Reports that only count rows and show none of their own still read every row of the statement, one at a time. On large tables the reading is slow, although many of the rows are identical. What is wanted is a way for such counting reports to get identical rows grouped together with how many there are. The totals must come out exactly the same, and far fewer rows should pass through the report.

Today the report layer has one reader, readRows. It steps the statement in order and hands each Row to the callback, and a RowSource calls it once, or twice when totals are needed before the rows. A report that only tallies rows does not care about their order or about seeing each one. The data layer is gaining forEachDistinctRow, which folds rows that are alike in every column into one row with a count. It holds at most kDistinctRowsHeld distinct rows and flushes when full, so the same row may arrive again later, but the counts always add up. I am exposing that here as readAlikeRows beside readRows, rather than changing readRows itself. Reports that display rows still need every row in order.

Row needs to say how many rows it stands for. I am adding an m_weight field that defaults to 1, so readRows and RowBuffer copies keep meaning a single row. readAlikeRows sets the weight from the count and needs friend access like readRows. The count is a qint64 cast to int, which is probably fine given the batching, but it still deserves a look. Counting reports have to add weight() instead of 1, and the RowSource comment should say which reader applies. The data-layer tests already check grouping, type and case distinctness, early stop, and that counts add up past the batch limit. A report-level test should confirm that weighted totals match the totals from readRows.